The right-drag zoom test claims that a mostly sideways drag does not zoom, but it can never fail. It reads the reference zoom ratio only after that drag, so it compares the value with itself. The test should actually catch a sideways drag that changes the zoom.

In MouseWheelStepsSlicesAndRightDragZoomsWithinLimits, the test presses button 1 at (100, 100) and drags to (130, 110), a mostly sideways move. Only then does it store `ratio` from getZoomRatio() and expect getZoomRatio() to equal it. Nothing can happen between those two reads, so the check passes whatever the drag did. If the interactor started zooming on horizontal movement, the test would not notice. The following step, which expects about ratio * 1.05 after the drag to (130, 120), would also quietly take a wrongly zoomed value as its baseline.

The fix is to read `ratio` before the press, so it holds the zoom the gesture starts from. The sideways check then compares against the zoom before the gesture, and the 1.05 expectation is measured from that same starting zoom. If sideways drags really don't zoom, the value is unchanged and the later expectation still holds, so no other assertion needs to change. I don't want to loosen the check or add a tolerance. It should stay an EXPECT_FLOAT_EQ, equal to within four ULPs, because "no zoom" means the ratio must not move at all.